The ranking-then-Shell-sort logic in SortKeys is written out for keys and numbers only. Other sorts that must produce exactly the same element order cannot reuse it. The sort should work on any element type with a comparison, and SortKeys's results and its out-of-range error must stay exactly as they are now.

Today SortKeys builds an index array byKey and orders it with std::sort on the key strings. It then walks that order to give equal keys equal ranks and larger keys a rank one higher. It passes those ranks to shellSortOrder and finally gathers keys and numbers into pairs in the resulting order. Only the key comparisons and the final gather depend on strings and numbers; the rest of the ranking and the call to shellSortOrder do not. So I am lifting that part into a header template over a span of any T with a "greater" predicate. It will rank with std::sort, gather into a temporary vector by moving, and move the result back. Keeping the rank step, rather than having each caller rank by hand, keeps the pass logic in one place. The header then needs <algorithm>.

SortKeys becomes simpler. It moves the first n keys and numbers into pairs, sorts them by comparing .first, and writes them back. The ordering is unchanged: std::sort's lack of stability does not matter, because ranks depend only on which elements are equal. A rank still rises exactly when one key is greater than the one before it. n of 0 still works, since the rank loop starts at 1. Tests should pin down the order with duplicate keys, that elements past n stay untouched, that n of 0 is handled, and that the SubscriptOutOfRange error is still thrown.